On the digital inputs and drivers charts, the lowest and highest rows sit right on the plot's edges. Their bars and row names get cut by the axes or run into the dates below. Both charts need half a row of room above the top row and below the bottom row, so every bar and name shows whole.

Right now ResetAxisRanges gives the digital and driver charts the generic range: yMin is the data's low and yMax is 1.1 times its high. The rows stand at whole numbers, and each bar reaches 0.3 above and below its row. So a bar on the lowest row hangs below yMin, and its name sits on the axis line. For low row numbers, 1.1 times the high adds almost nothing at the top. I add a branch for DigitalChart and DriverChart. It sets yMin to lo minus 0.5 and yMax to the larger of 1.1·hi and hi + 0.5. Keeping the 1.1 factor means this never shrinks the top room that larger row counts already had. A fixed half row alone would not give that.

The axis-range test should cover both charts with real rows. Digital inputs on rows 1 to 3 should give 0.5 to 3.5. A single driver on row 2 should give 1.5 to 2.5. The former DriverChart case with no data, which expects 0 to 1, I keep under RotaChart so the empty fallback is still checked.